The image-file tests each get their scratch directories from a folder helper that belongs to the imagefiles test helpers. The TIFF, WebP, JPEG, resolution and atomic-file tests all depend on that private helper. That is awkward if other test suites want the same throwaway-folder behaviour, and it keeps a general test utility tied to one library's helpers. Move these tests onto a shared temporary-folder helper that lives with the common test support code. The tests should keep doing exactly what they do now, with the same files, paths and assertions.

Right now every test in the TIFF colour-model file opens with `TempFolder folder;`. The name reaches the file through `using namespace imagefiles_test;`, which pulls in everything that `TestFiles.h` declares. The folder is then used only through a small surface: `folder.File("name")` builds a path inside it, and in the sibling atomic-file tests `folder.Path()` and `folder.Names()` appear as well. Nothing in these tests depends on the folder being an imagefiles-specific type. It is plain scaffolding that has ended up among the format-specific helpers.

What I want is for all of these suites to use one shared helper, `test_support::TemporaryFolder`, reached by including `support/TemporaryFolder.h`. In this file I add that include next to `TestFiles.h`. I add `using test_support::TemporaryFolder;` after the `using namespace imagefiles_test;` line. Then each `TempFolder folder;` becomes `TemporaryFolder folder;`. I keep the local variable name `folder` so that every later `folder.File(...)` call reads exactly as before. The test bodies, the RawTiff setups and the `FieldOf`/`DensityOf` helpers stay as they are.

I could simply add a type alias called `TempFolder` in the shared header, or leave the old class in `TestFiles.h` and forward to the new one. That would mean fewer edits. But it keeps two names for one thing, and the imagefiles namespace would still look like the owner of the concept. Renaming at each use makes the dependency on common test support explicit in every file. The using-declaration gives the short name without opening the whole `test_support` namespace. The atomic-file test is a slightly different case because it named the type with `using imagefiles_test::TempFolder;`. There I replace that declaration rather than adding one beside it.

For the rename to be transparent, the shared class needs to offer the same members these tests call: `File`, `Path` and `Names`. It also needs the same lifetime behaviour, creating a fresh directory on construction and removing it with its contents on destruction. The atomic-file test checks that `file.Path()` starts with `folder.Path() + "/.out.png.tmp-"` and that `folder.Names()` is empty after an abandoned file. So `Path()` must return a form without a trailing slash, and `Names()` must list only what the test created. The death test uses the folder across `EXPECT_EXIT`, so that test probably relies on the child process not deleting the parent's directory. I still need to look at how the new class handles that.

Beyond this file, the WebP, JPEG layout, resolution and atomic-file tests need the same include, using-declaration and renames. The build for the test target has to compile and link the shared support code, and its include path has to resolve `support/...`. Whether the old helper should be deleted from `TestFiles.h` needs a check for any remaining users. If I leave it in place, the unqualified name `TemporaryFolder` could become ambiguous should `imagefiles_test` ever gain a type with that name. The explicit using-declaration protects against that, because it takes precedence over the using-directive.

No new behaviour is meant here, so the existing tests are the check. They should all pass unchanged, including the TIFF page, palette, CMYK, associated-alpha and density cases. Any regression would show up as a path or cleanup mismatch rather than an image difference. If the shared helper lacks its own tests, it deserves a small one of its own. That test should show that `File` joins under `Path`, that `Names` reflects created files, and that the directory is gone after destruction.